Level set-up code, including boundary runs and the plain key feeder, is tied to the global game object and the global CPU. It draws from a global random source and records keys through the game. That makes it impossible to set up or check a level run in isolation, for example in tests or against a separate machine. Level set-up should work on an explicitly passed run context instead.

Today the boundary-run header declares setUpRunFrom and installKeyFeeder against Game. Its comment says the plain feeder keeps its state in Game::scratch[0..2]. The level code around it reaches for the global cpu, for runRand() and for noteLevelKey, and decides whether a boundary run is active through game.boundaryRun. Because of that, the level layer depends on game/game.h and step history. Nothing can run a level's set-up without the whole game being live.

Other files in this change move levels onto LevelRun, which carries the machine pointer, the draw, boundaryRun, the presets, scratch and the checks. So this header has to switch its forward declaration to LevelRun and take LevelRun& in both functions. The boundary data parameter becomes `boundary` so it does not clash with the run's name. The usage comment and the scratch comment need updating to match. I keep a forward declaration here rather than an include, since only references are used.

The implementation file probably needs the same renaming. Callers in the game still need a look, to build a LevelRun whose draw keeps the recorded gameRand sequence. A test should pin down that a boundary run draws nothing and that the plain feeder types the given keys one at a time.